Full-size export must handle two cases. A blank canvas with no strokes yet should export at four times its canvas size. A painting begun before journaling existed must be refused, and the export option disabled, because replaying its journal cannot reproduce the picture.

Full-size export rebuilds the image by replaying a Journal at four times the canvas size. That only gives the right picture when the journal holds the whole history. A journal whose origin is Journal::Origin::kPixels started from existing pixels, so replaying it would silently drop the picture underneath. A kBlank journal with an empty stroke list is a real picture and should still export. I'll make WriteFullSizePng check the journal's origin and return an error for kPixels rather than writing a wrong file. CanExportFullSize should give the same answer for the menu, including a null journal. What its second boolean argument means still needs a look at its callers. I'll put the origin check where both paths can share it so they don't drift apart.

The test should pin the blank case exactly. A 100 by 80 kBlank journal with no strokes must write, and report width 400 and height 320. The same size with kPixels must fail in WriteFullSizePng. CanExportFullSize must be false for that journal and for nullptr.